When the process stops partway through a document's mails and later runs again, the rebuilt mails get new message ids, so a recipient or relay cannot tell a repeat from a new mail. Each mail's id should follow from the task, its recipient and the document, identical on every rebuild.

Right now ledgerCall works out the document's fingerprint with fingerprintOf and its identity with identityOf, stores both on the AlertLedgerCall, and nothing else gets them. To seed a mail's id I need the same identity and fingerprint while the mails are built. That can happen before or after the ledger part is made. Calling the two functions again would hash the document twice, and it would risk a seed that differs from what the ledger records. So I compute both once per AlertCall and cache them in a string member as identity, newline, fingerprint, made whenever something first asks. Mail building and ledgerCall both read from that one key.

ledgerCall then splits the key at the first newline. That holds only if the identity itself never contains a newline, which I still need to check in identityOf. The fingerprint can take everything after the first newline. Using "empty" to mean "not computed yet" is fine, because a made key always contains at least the newline.

The string work can throw when memory runs out. The mail side can wrap its call in noThrow, but whether ledgerCall's callers cope with a throw needs a look.

A test should pin down three things. Building the same document for the same agent twice gives the same message id. Different agents or lists get different ids. The ledger's identity and fingerprint stay as before.